When the player watches a battle, the opening announcement ("X has invaded Y castle!") takes two clicks. The first click, meant as the confirm, only ends a read wait. The same line then waits again for a second confirm, and the click-wait mark comes back on a line already clicked away. Each told line should need one confirm when watched. Unwatched battles should keep the read wait.

Right now `Setup` always calls `SetFrameWaitHalf(AnnounceWaitParam())` before showing the announcement. Then, when `b.mode != 0`, it also calls `BattleWait()`. That gives a watched battle two waits on one line. The player's click lands during the read wait, which the click mark invites, and that ends only the read wait. Then `BattleWait`, or the later confirm or hand-fight question, waits for another click on the same text. For a watched battle the confirm already holds the line as long as the player wants, so the read wait is redundant.

So I branch on the mode. For `b.mode == 0` I keep the half read wait from `GameSpeedParams[4]`. Otherwise I use only a short `SetFrameWait` pause from `GameSpeedParams[0]` and drop the extra `BattleWait()`, since the following confirm or question is what holds the line. I still need to check that this confirm really follows in every watched path.

Tests should pin down two things. A line clicked away must not show the wait mark again while the same text stays up. The read-wait timing test must skip lines held by a confirm.